The WriterJitterNeverRestartsTheFade test in the StreamReader suite does not cover the case where the reader primes on a punctual chunk and then finds the later, late chunks short of its target. The test should exercise that case and fail if priming happens on a late chunk instead.

Today the jitter loop makes even-numbered host blocks late, with due set to onTime minus c.lateFrames when k % 2 == 0. The very first block the reader can prime on is therefore a late one. That means the test checks that a reader primed on short data never restarts its fade. It never checks the harder case: priming on a full, punctual chunk and then meeting late chunks that fall below the fill level it settled on. A fade that restarts on that shortfall would go unnoticed.

I'll swap the parity so odd blocks are late and even blocks are on time. Flipping parity is simpler than adding a separate case to the table. I'll also assert that the first chunk that actually plays, when playedChunks is still 0, comes from an even k. Otherwise a shift in when the reader reports ok could quietly move priming onto a late chunk. The later check still requires every 128 samples past the first fade to reach the full 0.5 amplitude.